While the 3-D march of the self-affine set builds, the status only says "Iteration 10" and counts down to "Iteration 1". It gives no total, no sign of how far the current pass has got, and nothing at all for the final surface-normal evaluation. Paint after a Stop shows nothing either while it finishes that last step. I want each pass named in order with the total ("Iteration n of 10"), its rows counted as it runs, and the last evaluation reported as a pass of its own. That way a user can judge how long is left and where to press Stop.

The stop tests for the self-affine march work by watching status text. The StopAt view sets m_stop when the canvas status matches a given string, and the strings are the old countdown: "Iteration 10" opens the first pass and "Iteration 1" opens the last. So PaintAfterAStopShowsThePassesThatWereDone derives done = 10 - stopAt. The other tests stop at "Iteration 2" (eight passes done) or "Iteration 10" (none done). Once the march names its passes counting up as "Iteration n of 10", every one of these strings has to change, and the arithmetic turns around to done = n - 1.

I want the rewritten tests to keep testing exactly what they tested before, so I map each stop point to the same number of finished passes. The old set {10, 7, 4, 2} becomes {1, 4, 7, 9}, which still gives 0, 3, 6 and 8 passes done. "Iteration 2" becomes "Iteration 9 of 10", and "Iteration 10" becomes "Iteration 1 of 10". I build the expected string once per case and use it both as the stop trigger and in the status check, so the two cannot drift apart. The stop-latency tests elsewhere get the same translation: "Iteration 5" becomes "Iteration 6 of 10", and "Iteration 1" becomes "Iteration 10 of 10".

The pass reporting lives in m_passProgress on CFractal. The status line reads it, both in the GUI and in the headless printer, through BuildStatusLine. This means the tests should check the reading itself, not just the text. I give StopAt a vector of PassReading that StatusChanged fills whenever a fractal is attached. That way each status change is paired with the pass state at that moment, the same way the StatusLog in the set tests now does it.

The new test covers the stop path, where I see two real edge cases. First, after the march is stopped at "Iteration 4 of 10", no pass may still be marked running. Otherwise "Terminated by user!" would be shown with stale row counts, so I check that Read().running is false. Second, Paint after a stop only runs the last evaluation. It must report that as its own pass: "Surface normals", pass 1 of 1, not 11 of 11 as in a full build.

The test also fixes the shape of that pass. With a 40 by 30 target it is reported once as it opens with 0 of 30 rows done, and again when all 30 are done. After that comes "Rendering...", with no pass running. I clear the recorded readings before Draw so only Paint's own reports are counted, and I expect exactly three. A missing close, or an extra report per row, would then show up.

One assumption needs checking. The march probably reports a pass only when it opens and when it closes, not on every row; the full-build test in the set tests expects 22 reports for 11 passes, which agrees with that. I also need to confirm that the headless progress loop prints when the row count changes, not only when m_progress changes, and that the GUI status text goes through the same helper. I would rather check the readings the status is built from than the formatted text, so the tests do not depend on how a percentage or row count is printed.